Each stream's station name, description, genre, URL, mount and password go verbatim into the request lines a stream client sends. A line break in any of them adds lines the server reads, and a blank in the mount ends the request line. Connecting should refuse such a configuration, whatever path it arrived by, and name the offending field.

Next to checkSampleRate I declare one check over the whole StreamConfig. It returns empty when nothing is wrong. Otherwise it returns text naming the first offending field, such as "its mount holds a blank, a line break or another control character". Any byte below 0x20, or 0x7F, counts in every field, and a blank counts as well in the mount. I am not stripping or escaping these bytes, because a silently changed password or mount would hide the problem. Checking only at the control surface is not enough either: restored configurations take another path. So the check is the last guard at the start of connect in both the Shoutcast and the Icecast client, before any socket opens, and it fails with "Not connected: " plus the text.

Restore keeps applying a refused config, as it already does with a refused rate, so the output keeps its record. It only logs a warning, worded by whether the stream is enabled. A test should try each field on all three server types. It should expect connect to fail with the "Not connected: its <field> holds " prefix and isConnected to be false, and the scripted peer should never see a request.